The XML document tests include a check that renders one shared object from several threads at once. It proves little, since a race seldom changes the output, and it pulls threading into this test file. I want it removed so these tests cover only deterministic rendering behaviour.

Today `SharedDocumentRendersFromSeveralThreads` builds one `Object` with a nested array, an escaped string and a null. It starts four `std::thread`s, and each one calls `o.xml(TaggedXML, "", "")`. It then compares every result with a single-threaded render. Nothing here makes a data race show up reliably. If rendering a const document did touch shared state, the test would most likely still pass. So it gives little assurance, and it is the only reason this file includes `<thread>`. I would rather drop it than keep something that looks like a guarantee but isn't. A race detector run would be the proper place for that concern.

With the test gone, I also remove the `<thread>` include. Before that I need to check that nothing else in the file uses it. The deterministic checks stay as they are, such as `WriteChoosesJsonOrXml` comparing `write` against `json()` and `xml()` for each dialect in `kDialects`. In the reformat round-trip test, I plan to swap the hand-written `same_document` helpers for `EXPECT_EQ(original, reread)`. That needs a look first to confirm that `Value` equality exists and compares member order the same way the helpers did.